When a download is stored, whatever already sits at the target path should be replaced by the new file, never written through. A link placed there must not redirect the write somewhere else. The old file should still be swapped only once the new one is whole.

Today FetchService::StoreChecked writes a checked body with QSaveFile: it opens the path, writes, and commits by rename. That keeps the old file until the new one is whole. But if the path is a link, the save probably goes to wherever the link points rather than replacing the link itself. The configuration download promises that nothing is written through a link, so this storing step has to follow the same rule. Adjusting QSaveFile options here would only fix this one call site. I would rather use a shared platform helper, ReplaceFile(path, body, &error), that writes to a temporary file and renames it over whatever entry exists at the path.

The failure handling keeps its form. A false return still sets FetchFailure::FileNotWritten, and the reason now comes from the helper's error string instead of QSaveFile's errorString(). A body that fails its check still returns before any write. The QSaveFile include goes away.

Tests should check three things. First, a link at the path ends up as a plain file holding the body, and the link's target is left untouched. Second, a normal path keeps the old contents whenever writing fails. Third, such a failure reports FileNotWritten with a non-empty reason.